Tests that run the version-3 certificate agreement each copy the test PKI's root, intermediate and app certificates and the app key into the SDK-wide configuration by hand. A new BLE session test suite needs the same setup. This phone-side setup should live in one reusable place so the tests stay in step.

Today the appliance test's certificateAgreement helper takes the app credentials from module->keyAgreement().appCredentials(). It then sets rootCer, twoCer, appCer and appPrivateKey one by one on QKMiddleInterface::shareInstance()->middleConfig(). The upcoming QKBLEBaseConnect test builds a SimBleModule per variant, and for version 3 it needs the same four values installed before the session connects. Copying those four setter calls into a second suite would let the two drift apart. So I'm giving SimBleModule a const installAppCredentials() that reads keyAgreement_ and writes the shared configuration.

Putting it on the module, rather than in a shared test helper, keeps the credentials tied to the key agreement that produced them. This needs the QKMiddleInterface include in the module source. certificateAgreement still reads c for building M1, so it keeps the local reference and calls the new method first. The call must come after whatever reset the fixture does on QKMiddleInterface. Existing two-way and one-way agreement tests should pass unchanged.